In AGCObject::ProcessComplexData, the gain for each sample above the knee is computed with a general-purpose pow(10, …). That call is costly in the per-sample loop. The gain should be computed more cheaply, while agreeing with the present values to within rounding.

In the inner loop of ProcessComplexData, I take level as the larger of m_AttackAve and m_DecayAve. When level exceeds m_Knee, the gain is 0.7 times 10 raised to (m_GainSlope − 1)·level. Otherwise it is m_FixedGain. The above-knee branch runs once per sample, and std::pow with a constant base of 10 pays for generality it does not need here. I'll rewrite the power as std::exp of the exponent times ln 10, using a file-local constant. That should cost a fraction of pow and agree with it to about 1e-15. The below-knee path, the comparison against m_Knee, and the swapped re/im output all stay the same.

Results can now differ from pow in the last bits. The AGC test that compares outputs against expected values with ASSERT_DOUBLE_EQ therefore has to switch to ASSERT_NEAR. Its tolerance should be relative, 1e-12 times (|expected| + 1), so that it still catches real gain errors. The test should keep pinning every sample of both components.